The file dialogs offer the wrong files. The video filter lists stills (bmp, gif, jpg, png) and sound-only files (mp3, wav) next to real movies. The image filter is a fixed png/jpg/bmp/gif list: it skips .jpeg and ignores what the image decoding on the machine can actually read. Video should offer movie containers only. Audio should offer every file a reader can open for sound. Images should offer the formats this system reads. Opening a file by name must still accept anything a reader might hold.

Today `updateExtTypeList` builds each filter from `sortedKeys` of its map. That takes every key of `videoMap_`, whatever the plug-in behind it opens. So the WIC still reader's pictures and the sound-only extensions land in the video filter. The image reader's filter is a constant wide string with four formats.

I don't want to drop stills or sound files from `videoMap_` itself. `servesExtension` and opening by path rely on those maps, and a wav asked for as video should reach a reader that can refuse it. So I filter only at filter-building time. `sortedKeys` gets an optional medium and keeps an extension only if one of its plug-ins reports that medium through `getExtMedia`. For video it also skips plug-ins flagged `kImage`. The image filter stays unfiltered. The image reader builds its list from a table of formats and asks the image service whether it reads each one. JPEG becomes `*.jpg;*.jpeg`, and TIFF and WebP appear only where their plug-ins exist. The entry-building code in `makeFilter` and in the reader should share one helper.

In the service test, the video and audio filters get exact strings. For images, I strip tif, tiff and webp before comparing, because they depend on the machine. I also check that video still serves wav and mkv. Separately, I want tests that check the effects' file items pick up the filters when the dialog opens, after a plug-in's extension list changes. I also want a test that checks every offered extension really opens as the media it is offered for.